The ini value tests are split into two tables that describe the same thing: how a value stands in the file and what it holds. One table lists text before raw and checks both directions. The other lists raw before text and only checks reading. The field order flips between them, which makes cases easy to misread, and a case can end up in one table without the other. I want one table of file forms and their meanings. For each value, it should say whether this is the exact form we write, and check the writing direction only for those.

Today ValuesAsQSettingsWritesThem holds cases as name, text, raw. For each case it checks that iniEscapeValue(text) gives raw and that iniUnescapeValue(raw) gives text. ReadsWhatOthersWrote holds cases as name, raw and an optional text. The text is optional because some raw inputs probably have no valid reading. That test only checks iniUnescapeValue. Both tests exercise the same pair of functions over the same kind of data. The only real difference is whether a case is the canonical written form, and that difference is spread across two structs with opposite field order.

I'll fold them into one test. The struct keeps raw first and the optional text second, matching the reading-side table, because reading applies to every case. A third field is a boolean that defaults to false and marks the form we write. Every case asserts iniUnescapeValue(raw) equals text. Only marked cases also assert iniEscapeValue(*text) equals raw. I prefer this to keeping two tests and merely aligning their field order. With one table, a written form and the odd forms others produce sit side by side. A new case only needs one line, and it is obvious whether it round-trips. Because the flag defaults to false, the existing read-only entries need no edit.

The one edge case is the dereference of the optional. A case whose text is empty must never be marked as written, or the test would dereference nothing. That holds for all current entries: the seven moved over from the round-trip table all carry text. They are plain path, leading space, the comma, quote and backslash, newline and tab, the control byte before a hex digit, and the at sign. Their raw and text strings have to be swapped into the new order exactly, keeping the escaped backslashes and the \x0001 form intact.

The escape and unescape functions themselves are left alone. The test should still pin down the same facts as before: every written form reads back to its text and escapes to exactly that raw string, and every foreign form reads to the expected text or to nothing.